The end-to-end widget tests all inherit one shared fixture that bundles a fixed pair of simulated radios and channel-grid helpers (typing a frequency into the grid, reading back a channel's receive frequency, writing and opening a document pair). Suites that need something else, such as the tone suite with its recording output and fake clock, have to subclass it and override a hook. That gives them radios and helpers they don't use. Each suite should start an installed copy of the program with exactly the radios and services it needs, and keep its own helpers. Existing tests should behave as before.

Today this file includes the shared fixture header and uses its ProgramEndToEnd class directly. The tone suite in another file derives from that same class and overrides a virtual Services hook to plug in its tone output and clock. So one class carries the program startup, two radios, and helpers like StartEdit, RxFreqOf, WriteDocument and Open that only the channel-window tests here use. Every new suite inherits all of it, which is the coupling I want gone.

I'll build on a smaller helper that only knows how to start and hold an installed program. Suites mix it in with protected inheritance next to ::testing::Test. This file then gets its own ProgramEndToEnd with the same helper bodies, so its tests keep their names and behaviour. In SetUp it calls Start with the radio and a spare under ASSERT_TRUE, so a failed start stops the test at once. Services become something a suite assigns before Start, probably a callable member, as the tone suite will do. I prefer that to keeping the virtual hook, because a hook only works for subclasses of one base, and that forced every suite into a single hierarchy.

Ownership order needs care. The radios are now members of the derived fixture, and derived members are destroyed before the base. A program still holding pointers to them would outlive them. TearDown therefore resets zr50 explicitly, and the tone suite does the same for its output and clock. Channels() can return null when the window isn't open, and StartEdit asserts on that and on the editor being visible. RxFreqOf returns an empty string when FindChannelIndex yields 0. WriteDocument fixes CurBand at 0 and CurGroup at {1, 1}, because noise in a record can name a band the window has no list entry for.

The list-choice helper leaves the tone test header, probably for the window harness, so other suites can reuse it. The radio type and protocol includes now have to be pulled in where the old fixture header supplied them. Nothing new needs pinning. The existing tests here, starting with WriteCommitsTheOpenEditFirst, and the tone round trip should pass unchanged, and the teardown order should hold up under a sanitizer run.